The crash-logging code keeps three separate copies of the same "write everything, retry on EINTR" loop: one in the crash handler for stderr, one in the diagnostics log writer, and one in the minidump file writer. It also exposes three separate accessors for the program counter, stack pointer and frame pointer of a signal context. Fold each of these into one shared piece. Behaviour should not change, and whatever is shared must still be usable from a signal handler.

Right now WriteMiniDumpFile loops over ::write itself. It keeps a done counter, retries on EINTR, stops on any other failure or a zero return, and then reports success only if close succeeds and done equals the size. CDiagnostics::WriteBytes has an almost identical loop on m_fd, and the crash handler has its own WriteAll for stderr. The same applies to registers. CollectMiniDump calls ContextStackPointer, and the signal handler calls ContextProgramCounter, ContextStackPointer and ContextFramePointer separately, each with its own x86_64/aarch64/other #if ladder.

I'll put one write loop in the minidump module, declare it in MiniDump.h taking a std::string_view, and have it return bool. The diagnostics and crash handler code already include or can include that header. It has to stay limited to write(2), because ShowFatalError runs after a crash, and I'll say so in the header comment. WriteMiniDumpFile must still close the fd even when writing fails, so I compute the result first and then return close succeeded && written. Callers that ignore the result, like stderr and the log, simply drop it. WriteAll took a pointer and a size. Its callers passed sizeof title - 1 for a string literal, and a string_view built from the array gives the same length, so those calls get simpler.

For the registers, one ContextPointers function returning a small struct of three fields replaces the three ladders. Unknown platforms return a zeroed struct, which keeps the existing "0 means unknown" checks working, such as the sp != 0 check here. A test should check that a short or interrupted write still produces the full file, and that a failing fd makes WriteMiniDumpFile return false.